The parameter overview's search field has several problems. It accepts "#" and "_", which the search itself treats as wildcards, so typed or pasted text can match things the user did not mean. A search result keeps the row, the scroll position and the highlighted tree group of the view shown before it, so it looks as if it belongs to that group. The search text also stays in the field after the user picks a group. Finally, clicking "Parameter Overview" can leave a different report page showing under the grid. Each view should stand on its own.

Right now SearchEditPropertiesChange only calls Set_Filter_Overview(Active_Drive_Slot, 1) and sets Overview_Kind to 2. The grid's current index, its selection, its scroll position and the selection in ParameterGroupTree all stay as the previous view left them. If the user had the last row of "All Parameters" current and scrolled into view, the search result opens scrolled down with a stale row marked and a group still highlighted. So after filtering I clear the tree selection, clear the grid selection, set the current index to an invalid QModelIndex and scroll to the top. In ParameterGroupTreeChange I clear SearchEdit before Update_Parameter_Table. That way, choosing a group or another overview probably leaves the field empty and Overview_Kind no longer 2.

For the wildcards I want the field itself to refuse "#" and "_". A QRegularExpressionValidator with "[^#_]*" rejects them both when typed and when pasted. Stripping them in the textEdited handler would be the other option, but it fires after the text has changed and would have to move the cursor around by hand. The validator needs its own include. ParameterOverviewClick turns to the overview page, but ReportSelection can still show another page. I set its current widget to ui->ReportOverviewPage there.

A test should type "Tun#ing_" and get "Tuning". It should run a search from "All Parameters" with the last row current and scrolled, then check that the scroll bar is at 0, that no index is current or selected and that the tree has no selection. It should then choose another view and a group and check that the field is empty and the grid shows that group. It should also check that "Parameter Overview" shows the overview's report page.